When run with "-d", the tool can misjudge whether another area in the input folder shares the input's bitmaps. On a file system where names keep their case, a WED that differs from the input's name only in case is skipped, so its bitmaps can be deleted. A companion held by another run or program is also silently ignored. Both should stop the run or keep the files before anything is written.

Today `otherAreaSharesBitmaps` skips any WED whose name equals the input's name ignoring ASCII case. Where names keep their case, "AR0100.wed" and "ar0100.WED" are two files, so a real sharer is missed. The check also runs only just before the commit, after outputs are written. Separately, `holdCompanions` discards whatever `holdInput` reports, so a companion that another run has open is just not copied. It is also held with the run's own use even when the bitmaps will be kept. I tell the WED the run read apart by identity rather than by name, which is why `otherAreaSharesBitmaps` now takes a `FileIdentity` and `InputArea` exposes `wedIdentity()`. A prefix-matching WED counts as a sharer if its identity is unknown, differs, or it has more than one link, because another name for the same file stays after deletion.

The check moves up in `Run::execute` to right after `open()` and before the companions are held, so its answer can choose the use for each companion. With shared bitmaps, the prefix-named companions are held for reading only. A missing or unreadable companion stays only a later warning. This rests on `holdInput` returning a `Hold` with `InUse` distinct from `Failed`. Tests should cover a case-variant WED counted as a sharer, a hard link to the input WED, and a busy companion that aborts the run with `kAreaFilesInUse`.